The readings journal window is not usable with a screen reader. Its search field, the two date fields, the tab strip and the list of readings carry no spoken name, so a blind user hears unnamed controls. Every such part should be named in the current language, and the accessibility test should cover the journal as it covers other dialogs.

JournalWindow::Retitle already sets visible text for the checkboxes, buttons and tab labels from the message list. The search field only has a placeholder, the from/to date fields have no label text of their own, and the tab widget and the rows view have nothing at all. A screen reader therefore announces them without a name. The fix is to give each of these an accessible name inside Retitle, so the names follow a language switch just as the visible captions do. The search hint, the journal caption and the readings menu text can be reused. The date fields need two new messages. That means extending the Msg enum, bumping Count, and adding the strings to every language's list, which still needs checking.

For the test, the existing EveryDialogNamesWhatCanBeUsed test in AccessibleTreeTest walks each dialog and expects an empty list of unnamed parts. I trigger the Journal1 menu action, find the child named "JournalWindow", assert that it exists, and expect WalkWindow to report nothing unnamed. Then I close the window so it does not affect the comment dialog checks that follow.